When a teacher imports a package of species records, each picture in the package is copied into the installation, where every user can read it. A package can come from anywhere. If one of its pictures is a link to another file on the computer, that file gets copied in. If a picture is a named pipe or a folder, the import breaks. Any picture that is a link or not an ordinary file should be treated as absent: the small photo takes the placeholder and the teacher is told, and the large photo is skipped.

Today `copierImages` checks whether the photo is present with `fichiers_.exists(photo)`. Only if it is missing does it fall back to `ImagesEspece::photo(dossier_, 0)` and call `suivi.sansPhoto`. `copier` then reads the path with `fichiers_.read`. That read opens without `O_NOFOLLOW`, so it follows a link to wherever it points. The large picture goes through the same presence check before its copy. A pipe counts as present, and `read` then returns an error because the file is not regular. That error probably ends the whole import instead of falling back to the placeholder.

A separate link check before the copy would look at the path at one moment and read it at another. I would rather let the read itself refuse. I will give the file access a `readNoLink` that opens with `O_NOFOLLOW` and map the resulting `ELOOP` to `AccesRefuse`. `copier` will then take the `FileRead` that was already made. A small `lireImage` treats `NonTrouve` and `AccesRefuse` as "no picture", so a link is handled exactly like a missing file. I still need to confirm that the non-regular branch of the read reports an error that `lireImage` treats as missing, so that a pipe or folder also falls back. The placeholder itself comes from our own folder and keeps the ordinary `read`. The same concern applies to saved classifications, which pupils can write to. `charger` should use `readNoLink`, and `listFiles` should use `lstat` so that links are never listed.

The test replaces photo 1 with a link to an outside file, photo 2 with a fifo, and the large photo 3 with a link. It also adds a differently cased link to the base. That link must not disturb how the package is found, and the three records must still be read. The test pins down that the import succeeds, `sansPhoto` fires twice, records 4 and 5 get the placeholder, and record 6 has no large picture.